Waits for another program's replacement of the corpus use SQLite's fixed busy-wait steps, which grow to 100 ms. Beside a writer that commits in a loop, such a wait can keep meeting the writer's hold and run out its whole timeout while the file is often free. Waits should get in during those short free gaps.

Today waitBeforeNextAttempt sleeps, before each further try, for busyWaitStepMs(attempt), clipped to the milliseconds left before the deadline. The steps are SQLite's own: short at first, then settling at 100 ms. A writer that holds the file for 15 ms and pauses for 5 ms has a 20 ms period, and 100 ms is five of those periods. Once a try lands in the hold, every later try lands in it too, so the wait can time out while the file is free a quarter of the time. The shared step function is becoming busyWaitStep, which returns microseconds: 1 ms after the first try, then a random step from 1 to 8 ms, drawn by a generator owned by each thread. The connections' busy handler is switching to it as well.

Here I take the time left as microseconds, so the min against the step compares like units. I keep the order of checks: with no time left the function returns false without sleeping, and otherwise it sleeps for the step cut to what is left. A test should check that no step goes past the deadline, that a passed deadline returns false at once, and probably that a wait beside a writer looping 15 ms on, 5 ms off gets in well before its timeout.